The song time text "m:ss.mmm" is built in two places: once for the CLI passage error messages and once for the editor's note hover and line-start hints. The two copies can drift apart. I want one shared formatter in the output layer, so every place shows song time the same way the passage options read it back.

Today two identical private helpers do this work. One is `songClock` in the CLI's anonymous namespace. The other is `songTime` in the editor's anonymous namespace. Both turn a frame into milliseconds with frame*1000/rate, giving 0 when the rate is 0. Both then print minutes, two-digit seconds and three-digit milliseconds with snprintf, and both cut the milliseconds rather than round them. The CLI uses this text in its "--to lies past the song's end" and "passage is empty" errors. The editor uses it in `noteHoverText` and `lineStartHints`. This format is also what `--from`/`--to` accept, so it belongs next to `parsePassagePoint` and `passageFrame` in the output passage code. I'll declare `songTimeText` in the passage header, noting in the comment that it truncates. I'll implement it beside `passageFrame`, which needs `<cstdio>` and `<string>`.

After that I'll delete both local copies. The CLI calls will become `output::songTimeText`. The editor will include "output/Passage.h" and call it too. Keeping the body byte-for-byte the same keeps the output unchanged. A test should pin down that rate 0 gives "0:00.000", that a frame count at a typical rate formats as expected with truncation, and that minutes beyond 59 do not wrap. It would also be good to check that `parsePassagePoint` accepts the text back and lands on the same or an earlier frame.